Today there is no way to tell whether a password fits an encrypted zip archive without reading an entry's contents. Users who enter a wrong password only find out once extraction or reading fails. Wanted: the reader checks a password against every encrypted entry up front, without reading any entry, and reports a wrong or missing password.

The reader can only learn whether a password is right inside Read, by decompressing a whole entry. But each encrypted entry carries its own check in its header (one byte for the traditional scheme, two for AES), and libzip applies it when zip_fopen_index_encrypted opens the entry. So I only need to open each encrypted entry and close it again, with no data read. I skip entries whose encryption or compression method libzip does not support, since opening those would fail for reasons other than the password. An empty password returns NeedsPassword at the first encrypted entry that is not skipped. An open that fails with ZIP_ER_WRONGPASSWD returns WrongPassword with that entry's name.

Other open failures I ignore here; Read will report them later. A one-byte check lets about one wrong password in 256 through for a single entry, and checking every entry makes that less likely. The declaration and its comment go in the header. Tests should cover: a right password, a wrong one, an empty one against an encrypted archive, an unencrypted archive with an empty password (success), and a reader with no archive open (CannotRead).